The tool now writes a per-cheque quality report next to the page images and micr.txt in the output directory. The test helpers do not know about this report: they either count it as an unexpected extra file or demand that it match the reference exactly. The tests should accept it and still check its contents.

Today ReadOutput sorts directory entries into fronts, rears and others. Anything that is not a page image, micr.txt or lost+found lands in others, so quality.txt would be reported as a stray file. RunOutputTest then compares every remaining file byte for byte with the matching file under the reference directory. That full match is too strict for the quality report. A run can stop early, or only some cheques may be on disk, so the report may hold just a leading part of the reference. I want quality.txt excluded from others, the same way micr.txt is.

In the comparison loop I treat quality.txt on its own. Its contents must equal the reference's prefix of the same length, and they must be empty or end in "\r\n". That way a truncated run only passes if it stopped on a whole line. The test should pin down both the prefix match and the complete line ending.